Loading an age description costs more than it should for files with many pages. Every page holds its own heap copy of its name, so a large page list means one allocation and copy per page, and splitting each page's comma-separated fields is slower than needed for short fields. Page names should come straight from the text that was read, without a copy per page, and field splitting should be quicker. Behaviour must not change: names, sequence suffixes, flags, `prp_filename` and the Python `PageEntry` properties and repr all give the same results.

Today `AgeDescription::parse` takes a `std::string_view` of the content, and `from_file` passes a view of a `ByteBuffer` that is dropped once parsing returns. `add_page` copies a prepared blank `AgePage` into `pages` and then assigns the name into its `std::string`. That is the per-page cost: any name too long for the small-string buffer allocates, and every name is copied even though the bytes already sit in the buffer. `Fields::next` splits on commas with `std::string_view::find`, which is an out-of-line call for fields that are usually only a few bytes long.

The fix is to make the description own its text. `parse` takes a `ByteBuffer`, which `from_file` can move in, and keeps it in a private `text_`. `AgePage` then records where its name starts and how long it is rather than holding a string. I am storing offsets rather than `string_view`s because `AgeDescription` is returned by value and may be copied. A view would point into the source object's buffer after a copy, while an offset stays valid against whichever buffer the object holds. A public accessor on the description turns a page back into its name, and `prp_filename` uses it for the comparison. The `string_view` overload of `parse` stays so that existing callers keep compiling. It copies the text into a `ByteBuffer` once, which costs less than one copy per page.

There are edge cases in the offset arithmetic. The byte order mark is skipped before settings are read, so I compute `name_at` relative to `text_.view().data()` and not to `content`. The accessor slices the same full view, so the BOM is counted on both sides. An empty value may not point into the text at all, so subtracting the text pointer could give nonsense. For an empty name I record offset 0 with size 0.

For splitting, the word-at-a-time helpers `load_word` and `bytes_equal` already exist privately in the white-space scanner. I am moving them, with `kEachByte` and `kHighBits`, into the shared header and adding an inline `find_byte` that scans eight bytes at a time and then finishes with a byte loop. It returns the text's size when no comma is found, not `npos`, so the `done_` test in `Fields::next` has to compare against `rest_.size()`.

The Python bindings need the most reshaping. `PageEntry` currently views an `AgePage` directly, but a page no longer knows its own name. It has to become an item of its owning `AgeDescription` at an index, so each property can reach both the page and the owner's text. The `pages` getter then needs the Python `self` to build those items. The repr has to build its string from the owner as well. I expect the item type keeps the owner alive, but that is worth checking.

Tests should cover several things. Names must come out unchanged with and without a BOM. An empty page name must work. Names longer than eight bytes must work, with a comma exactly on and just past an eight-byte boundary, and a last field with no trailing comma. A description parsed from a `string_view` whose source is destroyed afterwards must still give the right names. A copied `AgeDescription` must give the same names, and `prp_filename` must still match. On the Python side, `PageEntry.name`, flags, `auto_load` and the repr must be unchanged, including after the age object itself is no longer referenced.